A movie older than SWF 8 that creates its own global "flash" loses it once the player adds its ExternalInterface callbacks: the player hides `_global.flash` again afterwards, so the movie's later frames find it undefined and misbehave. Such movies should keep seeing their own "flash", even if that means they cannot offer the calls.

For pre-SWF 8 movies, `uncoveringExternalInterface` currently always emits one sequence. It clears the hidden flags on `_global.flash` and on `addCallback`, runs the actions, then sets `HiddenBeforeSwf8` on both again. That assumes `flash` is the built-in package. If the movie assigned its own `_global.flash`, the final `setPropertyFlags` hides the movie's value. The flags are set to fixed values, so there is no way to put back whatever state was there before.

My plan is to guard the whole sequence with a runtime check. Since the built-in `flash` is hidden in an old movie, `typeof flash != "undefined"` probably means the movie made its own. When that is true, an `If` jumps over the uncovering block, using `uncovered.size()` as the 16-bit offset, and the callbacks are not offered. Restoring the earlier flags is not possible with these flag writes, which is why I skip rather than try to restore. The test builds a looping movie that sets `_global.flash = 1` and stops on its second frame if `flash` is out of sight, then checks that it plays past frame 5. The existing ExternalInterface tests for old movies still need a look, since they rely on `flash` being hidden.